A movie that is started and then finished before any picture is added comes out without a video track. Players and probes then see a broken file. Such a movie should still be a valid video with at least one frame, and it should decode cleanly.

Right now MKMovieWriter::Finish checks that the header was written. It then flushes the encoder with a null frame, drains it, sets the title and writes the trailer. If nextPts_ is still 0, the encoder never received a sample. The container drops a video track that has no samples, so the file has no playable video. I plan to push one black picture from Finish when nothing has failed and nextPts_ is 0. That seems better than refusing to finish or returning an error, because callers that stop early still expect a movie. The blank picture has to respect the encoder's pixel format. For YUV420P that means luma 16 and chroma 128, with the chroma planes at half height rounded up. Other formats are zero-filled. If making the frame writable or sending it fails, the result should be kMKFileError.

The test creates a MOVCreator with an odd size, 161 by 121. It calls Finish without adding any picture. It then checks three things: the codec is h264, there is exactly one frame, and decoding reports no errors.